Triggers stored in a database file we open are only switched off in the Windows Timeline cleaner, and only if it remembers to ask. Every database we open comes from an untrusted schema. Its triggers should never run on our connections, so a DELETE removes only the rows it names, in every cleaner.

Today SqliteDb::DisableTriggers calls sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_TRIGGER set to 0. It reads back the enabled flag and fails if the flag is still nonzero. Only CPlgWindowsTimeline::CleanAccount calls it, as the first step of its CleanDatabase callback. Any other cleaner that deletes rows from a file would let that file's own triggers fire, and a new caller can easily forget the step. Making this a per-call opt-in is the weak point. I'd rather have SqliteDb's open path turn triggers off, with the same read-back check. Then it holds for every connection, and the separate method and its header declaration go away.

Open should fail and close the handle if triggers cannot be turned off, not quietly carry on. CleanAccount then starts directly with FillTempTextTable, and its comment notes that Open has done the work. A test should open a file whose table has a DELETE trigger that alters another table, run a delete, and check the other table is untouched.